Blocks of 64 bytes or more are apparently kept in a free-list cache slot past the last size class instead of going back to the system. Collecting and draining after such allocations corrupts the allocator, and a later full collection breaks. Freed blocks at or above 64 bytes should be released to the system while small blocks stay reused by size class.

The existing test allocates a Tiny, collects, drains, and checks two things. A Small is not served from Tiny's freed block, and the next Tiny gets that block back. So small blocks are cached per size class. Nothing in the test exercises a block at the boundary. A 64-byte object probably maps to an index one past the end of the cache array in the allocator's free path, so it is written into a slot that does not exist. That likely overwrites neighbouring state silently instead of failing loudly. The fix belongs in the free path, which still needs a look: it should compare the size against the cache limit and hand anything from 64 bytes up back to the system rather than computing a class index for it.

For the test I add a Large type with four pointers and statically assert that it is exactly 64 bytes. That pins the boundary value and not something comfortably above it. I allocate three Large objects alongside the Tiny and then run the same collect and drain. The existing reuse expectations must still hold. I finish with CollectEverything, since out-of-bounds writes into the cache would probably surface as a crash or a bad check during a full sweep.